Two render benchmarks each carry the same copy of the check that records one steady frame onto a call tape, rejects a tape with unrepeatable calls, then replays it and compares back-buffer pixels. Back-buffer reading is also duplicated across bench and test support. This should be shared so the check cannot drift between benchmarks.

Today both benchmark mains call StartRecording, run renderer->Process(), call StopRecording, print and bail out when UnrecordedCalls() is nonzero, and then read the back buffer with BackBuffer from the bench support file. They then call tape.Replay and compare a second read. A render test has its own Capture that does the same lock-and-copy into uint32_t, while BackBuffer returns DWORD. I'll put the whole sequence next to the recording functions in DeviceTape as one call. It takes the tape and a frame callback, returns false after printing the same message, and reports pixel equality through an out parameter. The benchmarks keep reading GetLastDrawCount() themselves right after it.

The pixel reader moves to a shared BackBufferPixels header returning uint32_t, and BackBuffer leaves the bench support. The render test's Capture and the sprite bench then use it as well. The helper reads TapedDevice() itself, which probably equals the taped pointer the benchmarks used. Worth confirming. While touching the sprite bench I'll make the bare path clear with 0x00101830, not 0xFF101830, and print the first differing pixel. A test should pin down the false return on unrecorded calls and that same is true for a steady frame.